When validating an entity file, the caller learns that no schema was found only by checking whether a returned path is non-empty. If that path ever comes back empty, the load form treats the case as an ordinary validation error and never offers to pick a schema. The missing-schema signal should be unambiguous.

Today `ValidaArquivoEntidade` takes an optional `QString* faltante`. When no schema is given and `EscolheEsquemaXSD` returns nothing, it copies `procurado` into `faltante` and returns "Localize o arquivo " followed by that same path. `TFrmCarregaXML::valida` tests `!faltante.isEmpty()` to decide whether to warn and call `escolheEsquema`. The path itself is never used there, since it already sits in the message. So the string carries two meanings at once: whether the schema is missing, and which path was searched. If `procurado` is ever empty, the missing case disappears.

I am replacing the out-parameter with a `bool*` that is set to true on that branch. The path stays in the returned message as before. I am not folding the condition into the message text, because matching on the prefix would be brittle. The header comment and the single caller both need updating. Other callers probably pass nothing and still need a check. A test should cover two cases. A document with no resolvable schema sets the flag and returns the "Localize o arquivo " message. A valid file, or one that fails schema checks, leaves the flag false.